Printing a report today blocks the window while the print system is contacted. The person gets no way to stop it. Every failure is also folded into "no printer" or "the printer failed". A print system that isn't running, or a temporary folder that can't take the pages, then gets reported as a missing or failing printer, which sends people to fix the wrong thing. Printing should keep the windows responsive and offer a cancel over the report window. A failure should say what actually went wrong, and stopping it yourself should bring no error message.

Right now PrintReport clears the selection, then calls platform().printDocument with only the document. It switches over three outcomes: Printed shows nothing, NoPrinter shows an exclamation message, and Failed shows a critical message built by printFailure from the print system's reason. The platform interface only has those three outcomes. printWholeDocument decides Failed or Printed from the QPrinter's state. That leaves no room for "the print system could not be reached" or "the temporary file could not be made", and no room for a person cancelling. The platform side is also moving to a non-blocking print with a progress dialog, and that dialog needs a parent widget.

So printDocument gains a QWidget parent, and PrintOutcome grows Unreachable, NoTemporaryFile and Cancelled. I want the choice of wording and icon to sit in one small helper, printProblem, that maps a PrintResult to an optional text-and-icon pair. Printed and Cancelled give nothing. NoPrinter keeps its exclamation text. Unreachable and NoTemporaryFile each get their own sentence followed by the reason as a sentence of its own. When the reason is empty, trimmed() drops the trailing space. Failed still goes through printFailure. Returning nullopt after the switch keeps compilers quiet about falling off the end. Keeping the switch in a free function rather than inline keeps PrintReport short and leaves the mapping easy to read against the enum.

Because the windows now keep processing events while printing, the report window could be closed and deleted before printDocument returns. I guard with a QPointer taken before the call and return early if it has gone null, so no message box gets a dangling parent. printWholeDocument changes to take a QPagedPaintDevice and return nothing. Its page size comes from logicalDpiX, since the generic device has no resolution(). Judging whether a job failed moves to whoever owns the device, so the fake platform has to read the QPrinter state itself. The real platform's printOnDefaultDestination probably needs the parent threaded through too, and that still needs a look.

The test should cover every cause. Unreachable and NoTemporaryFile each need their exact sentence with the reason appended and a Critical icon, kept distinct from NoPrinter and Failed. Cancelled must produce no message at all.